The GLFW desktop window gives the toolkit no way to reach the system clipboard, so copy and paste in text fields do nothing outside the program. The clipboard should work whenever the window is open, and be dropped when it closes. End-to-end tests need to be able to check this.

Right now kxOSWindow_createWindow hides the desktop cursor, installs the callbacks and starts the frame clock. kxOSWindow_quit clears manager->platformWindow, destroys the GLFW window and nulls the handle. Nothing passes the window to clipboard code. GLFW's clipboard calls need a window, so the clipboard backend probably has to hold on to it. I plan to keep that inside a separate kxOSClipboard unit with an attach/detach pair. That is cleaner than having clipboard code read the file-static `window`. Attaching belongs after installCallbacks. Detaching has to come before glfwDestroyWindow, so that no clipboard call can use a handle that is already destroyed. The early return in quit when no window exists means detach is skipped then, which looks fine.

The e2e helper is being split into start and launch, and both take extra env entries. A test can then start kxpkg with a controlled environment, probably for the clipboard. A test should check a copy-then-paste round trip while the window is up.